The DICOM sink depends on the whole acquisition UI port, even though it only ever sets status-bar text. Any caller, such as a benchmark, has to implement message boxes and other UI hooks it does not care about. The sink should need only the status-line capability.

Today CDicomSink takes an IUiPort& and keeps it as m_ui. That interface carries modal message boxes, panel notifications, ExitProgram and more. From the sink's comment about Fail, it probably uses m_ui only to write pane 4 of the status line. So the export code pulls in acquisition/UiPort.h, and the benchmark's NullUi has to stub MessageBox just to build a sink. I want a small IStatusPort in app/StatusPort.h that holds SetStatusText and FileSaved. IUiPort then derives from it, so existing front ends still pass straight into the sink. The virtual destructor moves to the base.

Rather than keep IUiPort and forward-declare it, I narrow the sink's constructor and member to IStatusPort and swap the include. The benchmark's NullUi becomes NullStatus. Its message printing moves into a CReport subclass, because messages now flow through the report. I still need to check that nothing in the sink calls MessageBox, or anything else outside SetStatusText and FileSaved. A test should build a sink with a status-only stub and check that a failure writes its text to pane 4.